A replay of a recording only prints its lines of input and log to the terminal. Nothing shows what the desktop looked like at each step, so following a divergence, or just understanding a recorded session, means rebuilding the windows by hand from frames in the text. I want a replay to be able to produce a page where every printed line comes with the desktop as the recording shows it at that moment. Windows should move and resize as the program read them, clicks should be marked, and this should also work when the terminal output is quiet.

Today `replay` takes the recording, the file name, a quiet flag and two streams. Its `Printer` writes one column-formatted line per input or log event, and when quiet it returns before doing anything. `TapFeed` hands recorded events to the program's tap and prints whether each was swallowed or passed. No state of the desktop is kept anywhere, so there is nothing to draw from.

I plan to give `replay` an optional `PageContent*` that defaults to null, so existing callers and tests are unaffected. A replay scene object tracks the windows as the program reads them, and it is told about each click by the feed, with whether the event is a left or right mouse-down and whether it was swallowed. `Printer` then records a step with the time, the tag, the formatted line and the scene taken at that moment. Quiet has to stop only the terminal output, not the recording of steps. That is why I am reworking the early return instead of adding a second print path. In the command-line front end I add a page output that is opened before the replay and written after `std::cout` is flushed. A failure to open or write it returns kBadInput.

The test replays the demo recording in quiet mode with a page. It finds the step whose text reports the frame after Fill, and the step where macOS puts the earlier size back. It checks that the changed window is at (0,25 1440x875) after Fill, that the scene's previous frame was (200,150 800x600), and that the window is back at 200,150 800x600 later. It also checks that the green button moved with the window by exactly the origin shift. That last check catches a scene that moves the frame but leaves the controls where they were.